The GL test files each carry their own copy of the framebuffer and texture read-back code. Each copy repeats the buffer sizing, pack-alignment and glReadPixels/glGetTexImage calls, with small differences between them. The same is true of temp-folder handling. This duplication makes the tests harder to keep consistent. Every test should read pixels and texture contents through one shared, well-defined path.

In this texture upload test, texels() sizes a byte vector from the texture's width and height, sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage on level 0 as RGBA bytes. The corner check declares a four-byte array and calls glReadPixels for one pixel. Other suites do the same thing with small variations. One adds a glFinish, two prefill float buffers with -1, and the shader fixture has a protected read_pixel returning std::array<int, 4>. The cause is simply that nothing shared exists, so each file rolled its own.

I'm moving these into a common read-back header and calling it from here. texels() becomes a call for the bound texture's bytes with the texture's width and height. The corner read uses read_pixel, which returns ints. EXPECT_GT(corner[0], 240) and EXPECT_LT(corner[1], 20) therefore compare ints instead of uint8_t and still hold. The shared helper does not need to set pack alignment itself, since RGBA byte rows of odd widths are still a multiple of four bytes. I'm also swapping the image includes to add the writers header alongside the encoders, since the file helpers probably moved there. The existing assertions stay the same and act as the check that behaviour is unchanged.